A reserve of descriptors is held back so that restarts can still run when the process has none left. Today the points where it is held and let go are buried in the carrier's handling of other actions: listen, plan, heartbeat, and the saying of a failed listen. The core's step tests cannot see or check any of them. The reserve's life should follow the core's phases instead. It should be released before a restart's plan, before the log is opened to report a failed listen for want of descriptors, and at the run's end. It should be held again before each listen. All of this should show in the action sequence.

Right now the carrier does the reserve work as a side effect of other actions. In the plan handler it calls PlatformReleaseReserve. Before PlatformPipeListen it calls PlatformHoldReserve. The heartbeat action also calls PlatformHoldReserve. SayListenFailed works out `starved` from PlatformOutOfDescriptors and, only when it is set, releases the reserve, writes, and holds it again. The Stepper emits Plan, Listen and SayListenFailed without knowing any of this. The ordering rule, that the hold comes only after a restart's last lines such as the silence line, therefore lives only in a comment in the carrier. Nothing in the core tests protects it.

I'll give the core two action kinds, a hold and a release, and emit them from the Stepper. Kill emits a release before Plan. The path that enters kListening emits a hold just before Listen, so it comes after SaySilence and Disconnect. The run's end emits a release after End. The carrier can't decide `starved` on its own anymore. PipeResult sets it on the event, and ListenFailed takes it as a parameter. If the failure is new and starved, it brackets SayListenFailed with a release and a hold, and passes the flag on the action so the carrier still reports to the console and the event log. A failure already said emits neither, since nothing is written.

Begin runs Kill while nothing is held yet, so that first release must be a harmless no-op. The carrier-side reserve and plan calls go away. The heartbeat's hold still needs a look, because its retry of a hold that failed has to come from the hold before each listen now. The tests should pin "Release Plan RunKill" on begin and on a silence deadline, "Hold Listen" after a start, and the release and hold around a starved, first-time listen failure.